JPEG pictures currently go through Qt's own reader, which has its own allocation path and does not decode straight into the caller's buffer the way GIF now does. JPEG files should be decoded directly into the caller's buffer and matched to sRGB where they carry a colour profile. Sizes should be held to the same limits as every other format. The result should match what Qt (libjpeg) shows, including on unusual files.

Today the decoder special-cases only GIF with a reader of our own. Everything else, JPEG included, goes through QImageReader over a stream device. The size check sits inline in the constructor: non-positive sides, either side over MaxDecodedExtent, or an area over MaxDecodedSide squared are refused. It is written against a QSize. A JPEG reader of our own has to make the same decision before it allocates anything of the frame's size, probably deep inside its own parsing. So I pull the check out into a free function, DecodedSizeAllowed, taking int64 width and height. I declare it next to the limits so every reader can call it. The constructor then uses it too, so the rule lives in one place. For JPEG, the constructor reads as far as the first row, which is why the constructor comment changes.

Alongside FGif I add an FJpeg member, forward-declared like TGifReader, and Refuse resets it. Read fills the caller's buffer, marks the picture opaque, and converts its colour space to sRGB in place. Tests should compare pixels against Qt's decode across odd sizes that leave MCUs partly outside, EXIF orientation (not applied), long comments, fill bytes before restart markers in baseline and progressive scans, and arithmetic-coded frames.